The map page and the map model disagree on a map's rescue word. The model's rescue count loses bit 11, so a word of 0x1805 loads as 5 rescues instead of 0x805. For negative words it also reads the flag differently from the page. The model should load exactly what the page shows, so edits and comparisons match what users see.

Today the rescue count takes fewer low bits than the page does, probably 11 instead of 12, so bit 11 is dropped. The flag is "the word over 4096, odd", and for negative words the model probably rounds the quotient down, the way a shift does. The existing case 0xFFFFF000 hides that: -4096 divides exactly to -1 (odd, flag set) under either rule. I'll change the model to match the page. The count is the low 12 bits, taken as an unsigned value. The flag is the word read as signed, divided by 4096 with truncation toward zero, then tested for oddness.

The test needs cases that tell the old and new rules apart. 0x1805 only passes if bit 11 reaches the count, giving 0x805 with the flag still set. 0xFFFFF800 is -2048, whose quotient truncates to 0, so the flag is clear. Its count must be 0x800, the unsigned low bits. A signed C++ remainder would give -2048 instead, so the count and the flag must not share one signed divmod. Other cases keep their expected values. Code that relies on these bits, such as comparing builds, probably needs a look too.